The rich text box has its own private helper that turns Qt mouse buttons into the desktop's button code (1 left, 2 right, 4 middle). Shift state already comes from a shared helper that other controls can use. The button code should come from that same shared place, so every control reports mouse buttons the same way and no copy of the mapping can drift from the others.

Right now the rich text box defines a file-local `buttonMask` in an anonymous helper section. It maps `Qt::LeftButton` to 1, `Qt::RightButton` to 2 and `Qt::MiddleButton` to 4, and ORs them together. `mouseMoveEvent` passes it `event->buttons()`, the set of held buttons. `mouseReleaseEvent` passes it `event->button()`, the single button released, which converts implicitly to `Qt::MouseButtons`. Next to these calls, `ShiftMask` already comes from the shared input helper that also holds `VirtualKeyCode` and `KeyAscii`. The button mapping is the same kind of desktop-compatibility conversion, so keeping it private is inconsistent, and any other control needing it would copy it.

I'll move the function as is into the shared helper. It becomes `ButtonMask`, takes `Qt::MouseButtons`, and gets a header comment stating the 1/2/4 coding. I'll delete the local copy and point both call sites at the shared one. I'm not changing the behaviour: extra buttons such as back and forward still produce 0, and combined presses still OR together. Whether other controls keep their own copies of the mapping still needs a look, since they should switch over as well. A test should check that each single button maps to 1, 2 or 4, that a combination like left plus right gives 3, and that no buttons gives 0.